In command-line runs, the "files can't be written" fault line is cleared whenever a reception line arrives with no write failure since the previous one. It should clear only when every file really can be written again. Otherwise the fault can vanish while a file, such as the status page, still fails to write.

Right now RunWindow counts write failures in failuresSinceLine_. writeFailed increments it and opens the kFiles fault. receptionLine ends that fault whenever the counter is zero and then resets it. So the window guesses recovery from the gap between two reception lines. It never learns when files written outside a reception can be written again. The status page written by housekeeping is one of these: a reception can go through cleanly while that page still fails, and the fault line disappears. The core is the place that actually knows when each file is fine again. It now reports through reportWriteRecovered, and the status page hook goes through noteWrite. The window should simply follow that report.

The plan is to drop the counter and its header comment, and add writeRecovered, which ends kFiles. The run command wires it to reportWriteRecovered, and MainWindow hooks reportWriteRecovered so the Qt window hides its label. receptionLine then only prints.

A test should pin this down: a failed status page keeps the fault open across an otherwise clean reception, and the fault ends once the core reports recovery.